An LZW stream, such as a GIF image's, that is mostly clear codes decodes far more slowly than its size warrants. Each clear code rebuilds the whole root table of the decoder, so a small, crafted input can make the decoder do a large amount of needless work. A clear code should cost little when few or no strings were added since the last one. Decoded output must stay exactly the same for every stream, including those with small minimum code sizes where new codes fall below 256.

Today, when DecodeLzwData reads a clear code, it calls ResetCodeTable. That function writes all 256 root entries, including their padded bytes in the string store, and then resets topCode, width, mask and freePosition. The per-code cost of a clear is therefore a full pass over the root table, even right after the previous clear. New strings are placed from lzw::NewStringStart, never over the roots' bytes in the string store, so after the first reset that rewrite is mostly wasted. The only thing a clear has to undo is the entry table. Codes above endCode that are still below 256 share their entry slots with root bytes. With a minimum code size under 8, those slots are overwritten by new strings.

So I am splitting the reset. The state part (topCode, width, mask, freePosition) moves into its own helper, which both paths share. A clear then only restores entries endCode+1 through min(topCode, 255), pointing each back at its padded root byte with length 1, and resets the state. Immediately after a clear, topCode equals endCode, so the loop does nothing and repeated clears cost almost nothing. When the minimum code size is 8, endCode is already past 255 and nothing is rewritten either. ResetCodeTable keeps its full rewrite for the initial setup. I still need to check that it is called before the first code is read.

A test should decode a long run of clear codes and confirm it takes little time. It should also decode a stream with a small minimum code size that builds strings, clears, and then uses codes in the previously taken range. Its output must match what a full reset would give.